After a drop, a resize or a paste, the canvas can draw a control's texts slightly differently from how it draws them once the project is saved and opened again. Pixel sizes and text boxes already match. The texts themselves, though, can land a tiny fraction of a pixel apart, and that is enough to shift glyph positions. Meter scale numbers, captions and a mute button beside its image show it. The editor should show exactly what reopening the project shows, down to where each text sits. The regression test should fail whenever the two differ.

Today `collectTexts` records, for each visible text item under a control's widget, its path, text, font pixel size, width and height. `canvasDrawsWhatOpens` compares that list after the steps with the list after save and reopen. Nothing about where a text lies on the panel is compared. That is why the mismatch slips through: the boxes agree, but their origins do not.

The cause is in how geometry gets laid out. `setWidgetRect`, `fitToRect`, `refitToRect`, `WDialer::placeItem` and the scaling in `CControl::takePlaces` compute x, y, width and height from fractions and rects. They hand those values to the item at full float precision. `XmlWriter::writeFloatElement` streams `double(value)`, which keeps at most six significant digits. So a reopened control sits at the rounded place, while the freshly laid-out one keeps the extra digits. A text a ten-thousandth of a pixel off can be drawn at another glyph position.

I could write more digits to the file instead, but that changes every saved project's contents. Rounding inside the test would just hide the bug. I prefer to make layout produce what the file gives back. I'll pull the writer's float formatting into a static `floatText` so both sides share one definition. `storedGeometry` then turns a value into a float, formats it that way and parses it back. A non-finite value passes through unchanged rather than being parsed. Every place that lays geometry out anew goes through `setGeometryProperty`. `setPlacement` must not, because it restores a saved placement exactly. Plain moves should also stay exact, so a selection moved as one keeps its spacing. For those reasons `setPlacement` keeps setting the widget properties directly, and `takePlaces` rounds the rect it stores.

The test needs places. For each widget item I'll map the text's origin into the item's parent, which is the panel. I'll print x and y with six decimals, fine enough to catch the ten-thousandth-of-a-pixel cases. I'll also record the size the text is actually drawn at, read from `fontInfo.pixelSize`. That property comes back as a QJSValue, so the test needs that include. Places are optional through a `pPanel` argument, with a null panel meaning none, and `drawnTexts` gets a `places` flag.

One edge case matters. A step may legitimately move a control, for example by typing a new y. So "before" and "edited" must still be compared without places. Places are captured right after the steps and compared only with the reopened project. When the lists differ, the warning output should print the placed lines beside the opened ones.

New rows should cover the layouts that expose fractional places. These are a meter bar and a meter with the Icon level, whose scale numbers and captions are laid out beside or below one another. Next comes a mute button beside its image, and a stage of level, mute and meter dropped together. Last is a meter widened with `right 0 13`, which exercises `refitToRect`. The existing rows, including paste and the fader's y, must keep passing with places compared.